Result files that hold text copied from a drawing sometimes fail to write at all. This happens with the point list of FrmzbCommand3, with reports, and with audit output. One note holding a character GBK lacks, such as "25.2²", costs the user the whole file. Such files should write that character as "?" and keep the rest, as the old Basic did. The program's own data files should still refuse such characters.

Today the choice between refusing and writing "?" is a GbkLacks argument that defaults to Refuse. It appears on WriteOrSay and on WriteFileLines. Only DWGtextoutput_Click asks for Question. The report writers, Command7_Click and the point list of FrmzbCommand3 all copy names, notes or codes from the drawing, yet they take the strict default. The mistake is easy to make because the safe-looking default is the wrong one for drawing text. I will drop the enum and give the lossy mode its own writer, WriteDrawingTextOrSay, that converts with Utf8ToGbkOrQuestion. The call site then says what the file holds. Plain WriteOrSay stays strict for the program's own data.

WriteFileLines exists for what a command took from the drawing, so it always goes through the drawing-text writer and loses its parameter. The caller's "?" comment then has nothing left to explain. WriteResult takes a Copied flag so only FrmzbCommand3 opts in. Other callers still need a look. The existing test should pin both behaviours. The strict writer leaves no file for "面积120m²". The drawing-text writer writes "面积120m?" with the rest kept.